Three places in the program (the microphone recorder dialog, project-file saving and INI saving) each carry their own copy of the same "rename the temporary file over the real one" step. Each loads kernel32 by hand, looks up MoveFileExW and reports failure slightly differently. The copies have already drifted: the recorder converts paths into fixed 4096-character buffers, and the INI saver picks its own error codes. I want one shared replace-file operation in the storage layer that every caller uses. It must keep the guarantee that the old file is never gone before the new one has its name.

Right now the recorder dialog's `Accept` writes the recording to a temporary name and then calls a file-local `ReplaceFile(temporary, final)`. That helper converts both ANSI paths with `SLAnsiToWide` into stack buffers sized 4096. It then loads kernel32.dll through `SLLoadLibrary`, resolves `MoveFileExW`, calls it with the replace-existing flag (1), and frees the library. It returns `SLFail(SL_E_STORAGE_WRITE, false)` if loading kernel32, finding `MoveFileExW` or the move itself fails, and a plain `false` if converting a path fails. The project writer has a near-identical helper built on `CSLStringWide`, and `CSLIniFile::Save` inlines the same sequence. When `MoveFileExW` cannot be found, the INI version reports `SL_E_ENTRY_MISSING` instead of a storage write error. Nothing is wrong with the idea. The problem is three hand-rolled copies of a platform call that behave differently at the edges.

I'll move this into the storage layer next to the other file operations, as `SLReplaceFileA` and `SLReplaceFileW` declared in `storage/SLFileStorage.h`. Callers can then drop their `foundation/SLLibrary.h` includes and their local `MoveFileExWProc` typedefs. I'd rather not keep a local wrapper in each file around a shared function. The wrappers would only tempt the copies to drift again. In the recorder I'll keep the one-line comment about the old recording surviving until the new one has its name, because that is why the temporary-then-rename dance exists at all.

On errors, the callers should trust whatever the shared function leaves in the last-error slot. The project writer already reads `SLGetLastError()` after the replace fails. The INI saver deletes the temporary afterwards, so it needs an `SLErrorKeeper` so that `DeleteW` does not overwrite the real cause. The recorder only shows its Spanish error message, which stays as it is. Path conversion is probably handled inside the shared ANSI entry point. I still need to check that it copes with paths longer than the recorder's old 4096 buffers.

A test should pin down four things. Replacing onto an existing destination succeeds and leaves the new contents there. Replacing onto a missing destination also succeeds. The source name no longer exists afterwards. When the replace fails (for example, the destination directory is missing), the call returns false and the last error is set to something other than `SL_OK`, both through the ANSI and the wide form.